The text export gives its caller no sign of whether it worked. A write failure partway leaves a truncated file on disk that looks like a finished export, and running out of memory or any other exception escapes the library. The caller needs a yes/no result, no half-written file left behind, and no exceptions leaking out.

Today SaveTextFile returns void. If the file cannot be opened it simply returns. During writing it catches only CFileException, and calls Abort on the file, which closes it but leaves the bytes already written on disk. A std::bad_alloc from a CString or a buffer, or anything else thrown, goes straight out to the caller. So the caller cannot tell a whole export from a truncated one, and a truncated one looks complete. I will make the function return BOOL and catch bad_alloc, reporting status 13002 through FailCalc. Anything else thrown is caught and reported as 13001. Whenever the write did not finish, the file is closed without a flush and removed. I keep Close inside the try block so that a failing final flush also counts as a failure.

Moving the header lines and the section loop into a helper keeps the try block short. Clearing the line buffer goes into its own helper, since I need it both before and after the export. Callers probably need a look so they act on the new result. The tests should check TRUE on success and FALSE when the path cannot be opened, with nothing created in that case. After a write error and after an allocation that is made to fail, they should check FALSE, no exception, the file closed and removed, and the line buffer cleared.